Reading an EEPROM byte still goes straight to the SPI link, one byte at a time. It does not use whichever link the engine has in use. Reads should go through the engine's current link, default or fast, so that EEPROM procedures behave the same whichever link is chosen.

ReadEepromByte currently calls ByteExchange from the SPI link header four times. It sends the Read EEPROM opcode, the high and low address bytes, and a 0x00, and the answer comes back during the fourth exchange. This ties the procedure to that header's byte-level call rather than to the link the engine holds. The tests now set a link up through MakeLink and TLinkInUse instead of toggling Engine.FastLink, so the procedure needs to reach the link through engine.Link(). I will build the four bytes as one TInstruction and hand it to Exchange. Since the answer is in the last byte, I keep only the low eight bits of the result. The lock-bits procedure gets the same treatment, so both read their answer in the same way.

The include switches from spi_link.h to link.h. The NextByte helper in the anonymous namespace probably needs a look to see whether it still depends on the old header. The tests should read the whole EEPROM on each part over both the default and fast links and check that every byte matches. The byte-timing test should keep passing after it swaps links mid-test with UseLink.